The gate drawer's gain-reduction meter misbehaves in three ways. The peak hold falls by a fixed step every time the drawer paints, so its speed depends on how often something repaints. With echo sync on and the knobs and readouts repainting it falls several times faster, and it does not fall at all if nothing paints. A fully open gate prints a reduction of "--0.0" instead of the "-0.0" shown when the threshold is off. A dimmed THRESHOLD or ATTACK knob also lets a stray pointer from the photographed panel show through. All three should be fixed on both the live and fallback faces.

Today GateLevels::updatePeak drops the held reduction by kPeakFallDb and takes the larger of that and the current reduction. It clears the hold when the threshold is off. Its comment says this happens per paint, and the meter tests call render() repeatedly and expect 1.5 dB less each time. So the meter's fall rate depends on how often the drawer repaints. With echo sync on, knob and readout repaints add extra paints, so the bar drops several times per timer period. If the drawer is not painted at all, the hold never decays. The drawer already has a timer running at about 33 ms, and that is the clock the decay should follow. I'll probably move the updatePeak call into timerCallback and keep paint read-only. The other option is to scale the fall by elapsed wall time in paint, but that adds clock reads to painting and makes tests depend on timing. A fixed tick is simpler and deterministic.

The readout is "-" + oneDecimal(peakDb). At a gain of exactly 1, -20 log10(1) is negative zero. jlimit(0, max, -0) keeps it, because -0 compares equal to 0, and jmax with a decayed peak can keep it too. oneDecimal then prints "-0.0", giving "--0.0". I'll add +0.0f to the reduction and to the stored peak, which turns -0 into +0. I'll also move the formatting into a static GateDrawer::reductionText that prints the value without a sign of its own. That gives one testable place and a second guard if a negative zero gets in another way.

The dimmed-knob problem comes from the backdrop. Every knob face is cut from the photographed THRESHOLD knob, and that is the only knob in the photo with a pointer mark, at its minimum. Normally the live THRESHOLD knob covers it, but when AUTO dims that knob, its faded face lets the photographed pointer through. Retouching the backdrop is not an option, because the face source has to keep its pointer. Instead, when the face is drawn, I'll paint the pointerless RANGE knob body from the same photograph over the face source. It sits at the same y, with x at 166, and I'll clip it to a circle of radius 27.5 so that only the knob hole is replaced. ATTACK with the gate off has the same stray-pointer symptom, so the test covers it too. The bare knob bodies, pills, selector windows and status box of the backdrop are checked separately in the embedded-picture tests.

The existing meter tests need to advance the timer, not just paint. I'll add a tickAndRender helper to GateFaceRig that calls drawer->timerCallback() once and then renders. Then I'll switch the GainReductionBarHoldsItsPeak steps to it and change its comment to say "per tick". That test then reads 20, 18.5, 17, 60 and 0 dB as before.

The new tests should pin down several things. First, 30 ticks from a 60 dB hold give 15 dB, within 1e-3. That should hold with one paint per tick, three paints per tick with sync on, or no paints, on both faces. Second, reductionText gives "-0.0" for -0 and +0 and "-12.3" for 12.34. Third, an open gate leaves grPeakDb without its sign bit, and its readout rectangle matches the threshold-off render pixel for pixel, within a colour distance of 24, on each face.

For the pointer test I'll set THRESHOLD with AUTO on, and ATTACK with the gate off, to their maximum. I'll pump messages so the parameters reach the UI, then sample the cap along radii 6 to 11 and compare each direction with the directions 40 degrees to either side. The knob's own direction at the end of the sweep must stand out by more than 4. The start direction must stay under half of that.